The edit box paints its own flat frame and background, so a text field looks almost like a button. It should show the standard sunken field edge and be a tab stop. The test helper that turns a text position into a screen point has to keep landing on the right character once the box's geometry changes this way.

The edit box is moving from WinEditPlane onto WinPlaneBox. It will get a client edge and padding margins, and the base class will hand PaintContent a view rectangle and a scroll offset. TextArea now takes that view as-is. It no longer insets the client rect by 4 and 2, and for a single line it only centres one line-height band. The test helper ScreenPoint still works from GetClientRect and the box's scrollX and scrollY. Once the margins move out of TextArea, a point built from the raw client rect is shifted by the padding, so clicks and drags in tests would land on the wrong character.

I'll build the helper from the same source the painter uses: box.ViewRect() passed to TextArea, and box.ScrollOffset() in place of the old scroll fields. I still need to check that both accessors exist and are public on WinPlaneBox. The x and y sums, the option to aim at the middle of a character, and the half line height stay as they are. Tests should check that a click at ScreenPoint(n) puts the caret at n in both single-line and multi-line boxes, including after horizontal scrolling.